The daemon's RPC endpoint should behave as a plain, documented JSON-RPC server that any HTTP client holding the configured rpcuser and rpcpassword can call, not just our own command-line tool. A request with no credentials should get 401, wrong credentials 403, and a malformed body or unknown method should get a clear error. A failing command should come back as a JSON-RPC error carrying its message. Calls through run_cmdline must keep decimal numbers exactly as written, both in and out. Scripts and third-party tools depend on this contract.

The existing DaemonCli tests only drive the daemon through our own binary: they start it, call getinfo, and check the lock file handling after a kill. Nothing confirms that the HTTP endpoint works for an outside client. If it quietly relied on something only our client sends, or changed status codes or error shapes, no test would fail. I want the wire contract pinned down from the outside, using curl, since that is what a user's script would most likely use.

To reach the daemon, the test needs its host and port. The lock file already records them, and parse_lockfile with LockFileInfo reads it. So the test reads the lock file with testing::slurp, parses it, checks that the host is 127.0.0.1, and builds the URL from the port. I need to check that parse_lockfile and LockFileInfo are declared in core/shell/daemon_client.h so the test can include that header. If they are only internal to the client code, I have to move the declarations there. The credentials come from running getconfig rpcuser and getconfig rpcpassword with -o, so the test does not guess how they are generated.

I call curl through testing::run_executable and pass the body on stdin with --data-binary @-. That way quoting inside the JSON cannot get mangled. I ask curl to print the HTTP status after the body, so each assertion covers both body and status in one string. I also add --max-time so a hung server fails the test instead of stalling it. I considered calling the daemon through our client library, but that would hide exactly the client-specific assumptions I want to catch.

The cases to fix are these. No credentials gives "Unauthorized" with 401. A wrong password gives "Forbidden" with 403. ping with good credentials returns a JSON-RPC result of true. A body that is not JSON, and an unknown method, both give "Invalid Request" with 500. A command called by name that fails, such as getbalance with no wallet loaded, gives a JSON-RPC error with code 1 and the command's text. run_cmdline takes a single record with cmd plus named arguments. Its failure is a normal result shaped as {"error": text}, not a JSON-RPC error. Ids must echo back with their type kept: the test uses both a number and a string.

The number case matters most. Setting test_number to 1.10 and reading it back must give 1.10, not 1.1 or a binary-float artefact. That shows values pass through the JSON layer as decimal text in both directions. If the daemon's path turns numbers into doubles anywhere, that has to be fixed along with the test. Any strings sent back to the client must match these texts exactly.